The video window has several rough edges. When the first video starts, the window briefly grabs the keyboard from the window the user is typing in. A large video opens at a size bigger than the screen. Resizing can push the window off the screen. If the user maximizes or restores through the window system, the keys, menu and double-click act as if nothing changed. The picture is stretched to fill the window, so its shape is lost. After a drag or a system move, the remembered corner is stale. The last file's picture also stays visible after the video is gone.

At the moment, `videoOutputBound` calls `SetViewMode(zoomFactor_, viewMode_)` on the first open. For Scaled mode that sizes the window from the native video size whatever the screen is. It then calls `activateAndGiveBack`, which raises and activates the window and then re-activates whatever window was active before. That is a round trip: focus does leave the user's window, even if only briefly. I'd rather the window never takes activation at all. Setting `Qt::WA_ShowWithoutActivating` in the constructor and keeping only `raise()` does that, so `activateAndGiveBack` can go. The window still takes focus when clicked, because of `StrongFocus`.

For the first size, I'll keep the native size as the starting point. I add a pure helper, `FactorWithin`, that lowers the factor until the framed window fits the available area, shrinking both sides by the same factor. In Conform mode the picture to fit is `kConformWidth` by `kConformHeight`; otherwise it is the video size. The helper returns the factor unchanged when nothing is known, meaning an empty picture or no room. The area comes from the screen under the window's centre, falling back to `screen()`, and then to an empty rect.

`resizeKeepingPlace` only resizes, and only when not maximized or full screen. A larger window can run off the edge, and each window manager then repositions it its own way. I'll replace it with `resizeOnScreen`, which resizes and then moves the window by the least amount that keeps it inside the area. That logic goes into a pure `KeptInside` so it can be tested without a screen. A window wider or taller than the area starts at the area's left or top, and an empty area leaves the corner alone. Because the window can now move without a drag, `position_` has to follow every real move. I'll override `moveEvent` to record `pos()` whenever the window is visible and not maximized, full screen or minimized, since those states are not places.

State changes coming from the window system are currently ignored, except for loss of full screen, which is guarded by `switchingFullScreen_`. I'll generalise the guard into `changingState_`, set it around every show call inside `changeState`, and route Maximized, Restore and full screen through that. Any other `WindowStateChange` goes to `followWindowState`. In full screen it keeps the existing `OutputLostFullScreen` path. Otherwise it syncs `viewMode_` to `isMaximized()` and updates the menu greying, so Restore and the size keys behave correctly afterwards.

Painting draws `frame_` into the whole `pictureRect_`, which distorts any picture whose shape differs from the window's. A pure `FitPicture` will scale the picture to fit with its shape kept and centred, leaving the rest of the area black. `shownPictureRect` exposes the result for tests and is empty without a frame. Finally, the graph needs a way to tell the window it has let go, so the stale image is cleared. That means a new `dropPicture` override on the output interface, and the graph side probably has to call it; that still needs a look.

Tests should check the following. The window has the show-without-activating attribute once a video opens. A too-large video opens within the screen with its shape kept. Resizing near an edge keeps the window inside. A drag, and a move made to keep the window on screen, both update the remembered corner. Maximizing from outside switches the mode. Sampling colours in the grabbed image shows black bars beside a picture of a different shape. The pure helpers deserve direct unit tests of their own bounds.